Deleting a country from the country list today just asks "Slet denne post?" and removes only the country record. Its stamps are left behind under that name, and the user is never told they exist. When a country has stamps, the user should be told their count and total value before confirming, and the stamps should go with the country. Their picture files should stay.

Right now a delete on LandTable, from the navigator or the grid's Ctrl+Delete, only removes the country row. The stamps in FrimAllTable that carry that Land value remain and later show up as a country that only stamps name. I'll hook LandSource's OnDelete so the window decides what to do. It needs the current country's name, its stamp count (FrimTable's RecordCount after followCurrentCountry) and countrySum(). The Collection gets one call for that, and a second call that deletes the country and then all its stamps.

For the stamps I won't loop over records. TTable's ReplaceValues already updates everything matching a value in one transaction and announces each row to the other cursors. A DeleteWhere can share that body, announcing the rows as deleted. I delete the country first, so that if the stamp delete fails they still show as a stamp-only country and can be deleted again. Both stamp tables need CheckBrowseMode first, because the write refuses while a record is being edited. After the delete, forgetSums() has to clear the cached totals.

A country with no stamps keeps the plain question. The test should pin down that Cancel keeps both tables unchanged, that the exact Danish message appears, that OK via Ctrl+Delete removes the stamps and moves to the next country, and that a stamp-less country still gets "Slet denne post?".